Loop checks are grouped so that loops the plant physically joins are checked apart. Loops coupled only through the DCS are missed: a PV row can send a model variable into another controller's target. Such loops are grouped together today, which lets one check disturb the other. They should be checked apart too.

Today Session::GroupLoops builds carriedBy, which maps each model variable to the loops whose PV carries it. It then uses what each controller's input reaches to find loops whose output moves a variable another loop's PV carries. A PV row that writes a model variable into a checked controller's target (the tv1 field from CtrlPointFieldsOf) never enters carriedBy. So a flow loop whose output moves that variable and a level loop fed by it count as independent. I want to reuse the existing mechanism rather than add a second conflict pass. I can key each checked controller's target by node, tag and field, then scan the PV rows. Where a row writes a target and carries a model variable, I add that controller's loops to carriedBy for that variable. The linear conflict search then sees the coupling with no other change. PV rows whose carries_ is None must be skipped.

The test runs a fixture I still need to write, tests/host/plant/coupled-loops.toml. It has a flow loop whose output moves a variable, and a PV row that sends that variable to a level controller's target. The test should confirm the two loops run as separate checks, with the summary "2 checks of 2 loops, which need 1530 steps". That figure is 110 for flow plus 1420 for level, run one after the other.